The check that a successful run writes its output in one piece, writes nothing to standard error and leaves SIGPIPE's action alone is a single hand-rolled loop test. It skips as a whole when strace is unusable, reports a failing run only by a name in its message, and checks only the exit status besides the trace. Each traced run should be its own parameterized case with the usual checks on output, status and the board's log. Separately, the joined-streams and lost-output suites should cover the same set of usage errors and refusals, not two drifting lists.

Today SuccessfulRun.WritesItsOutputOnce loops over with_output(). For each case it builds a joined streams value with traced set, calls run_hornset, and checks the exit status. It then counts strace lines in outcome::writes with lines_starting. It expects exactly one write or writev to descriptor 1, none to descriptor 2, and no rt_sigaction on SIGPIPE. If writes_can_be_traced() is false, the whole test skips. Nothing compares the run's standard output or the board's log with what the case expects. One failing case is also hard to tell apart from the others, because every case shares one test.

I want each traced run to be an ordinary RunCase instance, and the harness makes that possible. run_hornset now reads the strace output itself and asserts the counts. When streams::traced is set it expects exactly one write to standard output. In every run it expects no write to standard error and no SIGPIPE action change; an untraced run probably produces no trace file, so both counts are zero there. cannot_set_up now refuses traced runs that strace cannot follow. outcome::writes and writes_can_be_traced are gone, so this file loses its helper, the standalone test and its regex and iterator includes. In joined_cases I add one case per with_output() entry, named "Traced" plus the original name. Its streams are joined, captured, standard buffering, with traced set. Each one then gets the full comparison and skips on its own.

These traced cases go in after the loop that moves a case's expected standard error into standard output at the right place. The cases all succeed, and I take it they expect nothing on standard error, so there is nothing to reorder. Still, I should confirm that DetectionMessage, which runs without the proc file, prints its message on standard output. If it printed on standard error, its expectation would need the same joining as the other cases. with_output() has to be defined before joined_cases now, so I move it up.

Next come the two lists of usage failures. joined_cases lists TooFewArguments, InvalidOption, InvalidPeriod and a Refusal without the proc file. lost_output has its own BriefUsage, FullUsage, a Refusal with "5", and ReadReturnsNothing. I am pulling the joined set into usage_runs() and using it in both places, so a full device or a closed pipe is tried against the same usage error, unknown option and refusal. This gives the lost-output suite an unknown-option case and a proc-less refusal it lacked. It also renames its usage cases and drops the "5" refusal. SetFailsWithoutProcFile stays specific to joined_cases. ReadReturnsNothing leaves lost_output, so I still need to check whether device_runs() already covers a read that returns nothing. If it does not, the loss is real. EmptyReplyNothingToLose stays.

The alternative is to keep the loop test and compare each run's output inside it. That would repeat RunCase's checks by hand and still give one verdict for five runs. Putting the trace assertions in run_hornset is better because any case can then opt in through streams.

For tests, each Traced* case should pass with its normal expectations plus one standard-output write. Where strace cannot run, each should skip with "strace cannot follow hornset here". The reused usage cases under FullDevice and the broken pipe should keep their own reports. Untraced cases must not trip the new zero-count assertion.